The info tip floats above every other window on the desktop, even over other applications when ours is not in front. It should behave like a normal tooltip: it should sit just above the point it describes, but only in its owner's own window stack, not on top of everything.

Today CInfoTip is built as a QWidget with the flags Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. LayOut also calls raise() right after show(). The stays-on-top hint asks the window manager to keep the tip above all windows, and raise() forces it forward again on every relayout. So a tip left open while the user switches to another program stays painted over that program. Qt::ToolTip on its own already gives a frameless popup parented to the owner that shows above its owner. I drop the stays-on-top hint and the extra raise() and keep Qt::ToolTip, FramelessWindowHint and WA_ShowWithoutActivating. I am not trying to hide the tip on focus loss myself, because that would need extra event handling.

There is one edge case. On some platforms the tip might now end up behind the owner when the owner is reactivated, so I need to check that it still appears above the room window after a relayout. The geometry stays the same: the tip is still placed with its bottom edge at m_point. A test could check that windowFlags() no longer contains Qt::WindowStaysOnTopHint but still has Qt::ToolTip, and that after LayOut the tip is visible at m_point.y() minus its height.